Client connections on the server sometimes answer late for no reason. The engine's own pause against busy-looping also fires after a pass in which the thread has already slept a server pause for a request, so roughly one request in 52 waits twice as long. That pass should count as idle work only when no such pause was slept. Each pass should also avoid needless work on the wake event.

Today ClientMain calls PausePass(w, pass) after every pass that does not end the connection. The pass number counts every pass, whatever happened in it. A pass that served a request has usually already slept a server pause, so it has already given the processor away. Pausing again on top of that only doubles the wait for whichever request lands on the Nth pass. I'll read the thread's count of slept pauses through ServerPausesSlept() before WaitPass and compare it afterward. If it is unchanged, the pass was bare, and I feed PausePass its own counter, unpaused. That way the anti-spin pause still comes every so often among passes that did no sleeping. If a pause was slept, I still call PausePass with the pass number, but only when w.pauseMs is set. I keep that branch because pauseMs is probably a deliberately configured per-pass pause, not the spin guard; I still need to check what PausePass does with it. The listener gets the same split, keyed on whether it accepted a connection.

WaitPass resets c.wake after every wait. I'll reset it only when its descriptor (fds[2]) reported an event. That saves a read per pass, and a wake that arrives after poll returns is no longer thrown away. A test should pin down that a pass which slept a server pause does not add the spin pause, and that a set wake survives a pass it did not trigger.